A first installation that is killed part-way can leave an unfinished work-log file behind under a temporary name, together with its journal. Nothing in the start-up tests checks what the next start does in that case. The next start should run the whole installation again and leave no temporary files behind. The work-log file it makes must then open with the access password, the same way the main window's connection opens it.

The start-up tests cover a clean first start, which installs both files with the initial account, and an account set during installation. They do not cover a start that follows an interrupted installation. Per the comment I want to write, the crash tests already establish that a kill leaves at most the unfinished file under a temporary name. So what is left to check is how start-up reacts to that leftover. I can simulate it cheaply without forking: create a RecordStore at WorkLogFilePath() plus ".new" with WorkLogFields(), and write 512 zero bytes into a ".new-journal" file beside it. That imitates a half-written file and its journal.

I then queue three Ok answers and leave the account window empty. After start(), I expect exactly three boxes. The first should be kWorkLogQuestion, so the installation is offered again and not skipped. The third should be kInstalled. Neither temporary name should still exist. The decisive check is that a fresh RecordStore opens through OpenWorkLogFile, because that shows the file was made with the access password rather than the leftover being promoted or reused. LastErrorCode() goes into the failure message. Finally handOvers_ must be 1, so the main window is reached once. If this fails, the installation code probably needs to clear stale temporaries before it builds the file again. That still needs a look.